Pictures painted through the off-screen drawing surface still take the slow road. A 24- or 32-bit picture goes through the image class's own drawing, by way of device-independent bitmaps, even though the surface holds its pixels in memory it could write straight into. Each paint also makes, and first touches, a brand-new section, which a window that repaints often pays for every time. Pictures drawn onto the surface should come out pixel for pixel as they do now, including blending, partial drawing and clipping. A window should be able to keep one section across its paints.

Today the CDIBSMemDC constructor sizes a 24-bit bottom-up DIB section to exactly the covered area, makes it with CreateDIBSection, and derives m_nRowBytes from the area's width. Anything drawn on it, pictures included, goes through GDI. For pictures that means CISImageEx::Draw. The paint helper DrawPictureClipped either draws the whole image or crops a copy to the visible part and draws that. So a picture is converted to a DIB, handed to GDI and blitted or alpha-blended into a section that sits right there in memory. On top of that, every paint allocates and first touches a fresh section.

I plan to put a picture-drawing member on the surface. It copies 24-bit pictures and blends 32-bit ones straight into the section with the same rounding as the image class. It takes an optional limit rectangle that narrows the part drawn. Writing fast paths for every case would be wasteful. Other depths, a clip region that is not one rectangle, and a changed mapping keep going through CISImageEx::Draw. The paint code then calls a helper that prefers the surface when the device context is a valid CDIBSMemDC. It keeps the crop-a-copy path for plain device contexts.

For reuse I want a small object a window keeps, holding one section that grows to the largest size asked for. The area then sits in the top-left corner of a possibly larger section. The row stride is the section's, not the area's, and the bits pointer is the area's bottom row rather than the section's first byte. A surface made while the kept memory is still in use must not share it, so it makes its own section. If growing fails, the surface falls back to a section of its own too.

The tests carry most of the weight. The main check is a parameterized comparison between two surfaces on the same clipped target. One surface draws with the new member, and the reference uses CISImageEx::Draw with the limit applied as an extra clip rectangle. Both are painted first with stripes so every blend shows, and their area pixels must match exactly. The pattern picture runs through alphas 0, 1, 127, 128, 200, 254 and 255, since 0 and 255 are the ones a blend treats apart. The cases cover a plain blend and a copy, a picture hanging over the area's edges, a limit, and a single clip rectangle. Two cases check the fallbacks: a two-part clip region and an 8-bit palette picture. The clip regions are selected in device coordinates, so they are shifted by the area's corner at 2, 1. A picture with no pixels must be refused.

For kept memory, a 40 by 30 target gives a row of 120 bytes. A later surface clipped to 5,5–15,10 must report that area, keep the 120-byte kept stride and see a simple clip box equal to the area. Filling the whole target must still change only the area on the target when copied back. A 60 by 50 target must grow the section to 180 bytes per row and reach both far corners. A nested surface on a 10 by 10 target must get its own 32-byte-row section, without disturbing the outer surface's pixels.

The test file needs <algorithm> for std::copy in the pattern builder. It probably needs the classlib wintypes header for FromRECT and the rectangle types it now leans on.